The RIFF reader/writer tests don't follow the formatting the rest of the project is moving to. Short helpers like `Bytes` sit on one line. The fixture's `protected:` label is flush left. Several `Concat({...})` byte-layout expressions run past the line limit. The neighbouring WAV and SWF test files have the same drift, including brace placement. I'd like these test sources to match the project's formatter output exactly, so a format check passes and later diffs show only real edits. No test may change what it checks.

Today this test file is hand-formatted. `Bytes` is a one-line function body. The `RiffTest` fixture has `protected:` at column zero. The expected-byte expressions built with `Concat` are packed onto two lines, and some of those lines run past the column limit the formatter enforces. Nothing is wrong with what the tests do. The problem is only that running the formatter over the file would rewrite it, so any later real edit would come mixed with unrelated whitespace churn.

The cause is plain. These files don't match the formatter's output, and the other test files drifted the same way. The SWF tests put function and `TEST` opening braces on their own line, which the target style attaches to the signature. The WAV tests also have one-line helpers and long parameter lists. So I want to treat this as a single pass over the test sources, not a fix to one file.

I'd rather run the formatter and accept its output than hand-tune the layout. Hand edits would just drift again, and the point is that the files end up as a fixed point of the tool. That means accepting a few results that look odd. The `Concat` list in the writer-padding test, and the one in the reader test that finds chunks past padded ones, contain a nested braced element, `{0}`. The formatter lays those lists out one element per line. The two later tests have no nested brace, and their lists simply re-wrap, with `Le32(100)` and `Le32(3)` moving onto the continuation line. I won't try to force the two shapes to match by hand, because that would fight the tool. Likewise, a trailing comment in the WAV tests gets pushed far right by comment alignment. That's a cosmetic artifact and I'll leave it as the tool produces it.

The main thing to watch is that nothing but whitespace and line breaks changes. The byte sequences are the whole content of these tests, so every element of each `Concat` list must stay in the same order: the "RIFF" tag, the sizes 26, 16 and 15, the chunk ids, the sizes 3, 100 and 2, the payloads, and the pad byte `{0}`. A dropped or reordered element while re-wrapping would silently change what the reader is fed. I'll also make sure the comment about the inner chunk claiming 100 bytes stays attached to its test. The bit-string comments in the shape-record test need to stay in place inside the `bits(...)` argument too, even if their indentation shifts.

Other test sources in the project probably have the same drift and should go through the same pass. I still need to check whether a formatter config is already checked in, or whether one has to be added, so that the style comes from the tool and not from my editor. If there is a CI format check, it should cover these directories afterward.

No new test is needed. The existing tests are the check: each one should still pass with the same assertions, and the reader and writer expectations should still compare against byte-identical vectors. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the tool.